Replicated movement misbehaves in two ways. When the authority sends a state update some time after the application set the state, the update carries the position and velocity from when it was set. The peer takes them as current, so it lags or snaps back. Under a constant acceleration the velocity never matches what the peer holds, so an update goes out at every opportunity. Separately, an idle owner sends an input packet at every opportunity and its history piles up repeated empty entries. Updates should carry the motion as of sending, and traffic should only go when it tells the other side something.

Today planUpdate compares state.velocity with the record's velocity and sends at once whenever they differ. writeStateUpdate writes state.position and state.velocity as they were at state.baseTime. afterUpdate stamps the peer's motion with state.baseTime and leaves the record's extrapolated position in place. The peer, though, reads an update as its motion from the moment it arrives. If the application set the state a while ago, the peer gets a stale position. And if I only change the wire to carry the velocity the state has reached under its acceleration, that velocity drifts away from what was last sent on every tick. The change check would then fire forever.

So I want one helper, motionAt(time), that moves the state to a given time: the position it reaches and the velocity it has by then. The time difference is taken as a signed 32-bit value so clock wrap stays sane, and it returns the state untouched when time equals baseTime. writeStateUpdate and afterUpdate build from motionAt at the send time, and afterUpdate sets baseTime to that time. The updateVelocity bit compares this current velocity with the record's. For the decision to send at once I need a different signal: whether the application itself changed the motion. I keep the quantised state.velocity that the last update was taken from in the record, as takenVelocity. An immediate send happens when the acceleration bit is set, when state.velocity no longer matches takenVelocity, or when force is set. Otherwise the drift threshold decides. That check now runs on an afterUpdate that includes the velocity change, since the update would carry it. I drop the idea of comparing against the peer's velocity with a looser tolerance. It would still send periodically for no reason and would hide real changes by the application.

markLost must poison takenVelocity too, using lostUpdateMark as it already does for velocity and acceleration. Otherwise a lost update followed by an unchanged state would only rely on the delivered flag. The everyOpportunity path and the threshold path should also return the change bits with updateSend, so a due update carries the moved-on velocity.

On the input side, onPreSendData calls sendInput for an owner every time. Each packet appends a history entry even without new input, so the authority gets the same input at the same time again and again. I'll make sending conditional. A packet is due if an input was given since the last packet, if nothing is acknowledged yet, or if the last acknowledgement is not for the last sent input. It is also due if the oldest entry predates the acknowledged time, because trim runs on the previous acknowledgement before lastAckedInputId updates. An idle owner still reports on a timer, at the larger of 250 ms and twice the average ping. That way a forced move or a lost correction still gets through. The ping comes from the connection's stats. After trimming on acknowledgement, I drop entries without input that repeat the previous entry's time. Entries with input always stay. This needs a const overload of entries().

The edge cases are a timestamp of 0 for the last packet, which makes the first idle check pass at once and is harmless, and time equal to baseTime in motionAt.

Tests should pin down the following. An object under constant acceleration with a threshold sends no update at every opportunity. An update sent well after the state was set carries the extrapolated position and the velocity at send time. A new velocity from the application still sends immediately. After a lost update the next plan sends. An idle owner sends nothing between acknowledged packets until the interval passes. Repeated empty entries disappear from the history after an acknowledgement, while entries with input remain.